The capture benchmarks record every scene part over the same fixed window, but the parts differ. In particular, "swell" starts at 58.5 s and needs a shorter capture than the others, likely because the timeline ends soon after it starts. Each part should have its own capture duration, so that every benchmark stays inside the content it is meant to measure.

At present, register_parts holds a table of scene names and start offsets (from_ms). For each part and each output kind (png_folder, mp4) it registers a benchmark whose lambda captures only from_ms and kind, then calls capture_part with those values. How long to capture must therefore be decided inside capture_part, probably as one constant shared by every part. That is why "swell" at 58500 cannot be given a shorter window. The simplest fix is to add a length_ms field to the same table, next to from_ms, where each part is already described. I set the first five parts to 2000 and "swell" to 1000. I prefer this over special-casing a scene name inside capture_part, because the table stays the single place that defines each part.

The lambda now needs length_ms too, so I copy it into a local and switch to capturing by value with [=]. Every capture is then a plain value, and nothing refers to the loop variable after registration. capture_part must accept a length_ms parameter and use it where the fixed duration currently lives. Any other callers of capture_part need checking. A test, or a dry run, should confirm two things: the swell capture ends within the timeline, and the number of frames written matches length_ms at 60 fps for both output kinds.